Active content in pages is handled by more than one piece of code today. The HTML-file side strips script blocks and checks for active parts on its own, the claims-reply side removes active content separately, and the fuzz target judges the HTML-file side only against reference regular expressions kept in the tests tree. I want one active-content rule used everywhere. Its check and its removal must always agree, and one removal pass must leave nothing more to remove, even on odd input. Generated individual pages should also declare that they run no script.

Right now the fuzz target's helper, sameAsPatterns, calls hf::RemoveScriptBlocks and hf::HoldsActiveParts and aborts if either differs from test::patternRemoveScriptBlocks or test::patternHoldsActiveParts. Those come from a header reached by a relative include into the tests directory. It runs on the input's bytes read as UTF-16, on the CP932-decoded page, and on each piece the cutter hands out. Once the rule lives in a single module with a quick test and a removal, those regex oracles no longer describe the code that runs. Keeping them would mean maintaining a second copy of the rule just for the fuzzer.

So I'll drop the oracle and check properties of the rule itself. I'll rename the helper to sameAsRemoval and have it compute sanitizeHtml once. It aborts if holdsActiveContent(text) differs from whether the sanitized text differs from the input, or if holdsActiveContent still fires on the sanitized result. The first condition means the check never flags text that removal leaves alone, and never misses text that removal changes. The second means removal finishes in one call. Both hold without any reference implementation. The three call sites stay where they are. The include switches from the tests header to patentweb/ActiveContent.h.

The interesting inputs are the ones the old claims-reply cases covered. One is a nested "<scr<script>x</script>ipt>", where removing the inner block forms a new opening tag. Another is a script that never closes. Others are mixed-case closing tags with trailing space, event attributes like onerror or the svg/onload form, and plain prose such as "on=off" that must not count as an attribute. The UTF-16 reading adds lone surrogates and letters whose case partners CP932 never produces. Case folding over those has to stay consistent between the check and the removal.

Those removal cases are being dropped from ClaimsReplyTest, so they probably belong in tests next to the new module, and that needs a look. The IndividualFiles test now expects the META line followed by contentSecurityPolicyMeta({}) and checks that it contains "script-src 'none'". The fuzz build has to link the new module. Whether ScriptPatterns.h still has any users needs checking before it goes.